Tests of controllers that never answer have to wait out the full 5-second read time-out on the serial line for every read. That makes them slow. Such tests should be able to ask for a shorter read time-out. Normal use must keep 5 seconds for both reads and writes.

Right now CreateSerialPortLine takes no arguments. The line it returns uses the private constants ReadTimeoutMs and WriteTimeoutMs, both 5000, so nothing can change how long Read waits. I plan to give the factory an optional read time-out whose default is a shared LineTimeoutMs of 5000. SerialPortLine will take that value in its constructor, and Read will base its deadline on it. Write keeps the shared 5000 and cannot be changed. The need is only for silent controllers, where the read is the part that waits.

TthdCom uses CreateSerialPortLine as its default LineFactory. A function that has a default argument no longer fits a no-argument factory type, so the default there becomes a lambda that calls it with no arguments. Other places that pass the function as a pointer probably need the same check. A test should pin two things: that the default still waits about 5 seconds, and that a short time-out makes Read give up early against a silent port.